Our getline for TzString is slower than it needs to be on large, line-oriented input. For every chunk it reads, it also makes an extra check on the stream buffer to see what follows. I want it to rely on the stream's own line read so each chunk is found in one pass. Its visible behaviour must not change: which lines succeed or fail, where the stream is left afterwards, and the size of the stored text.

Today each chunk is read with is.get into a 256-byte buffer, which leaves the delimiter in the stream. Then the code peeks with sgetc. At the end of input it sets eofbit and failbit. On the delimiter it consumes it with sbumpc. On anything else it marks the line as having more to come. That is an extra step through the streambuf for every chunk. Switching to is.getline lets the stream consume the delimiter itself, and it signals a full chunk through failbit. I still have to rebuild the old outcomes from the stream state. If eof is set, the line ended with the input, and the old code reported failure, so I add failbit. If fail is set and gcount is exactly sizeof buf − 1, the chunk was full and more follows, so I clear the state and keep reading. A stream that had already failed reads nothing, so got stays 0 and the line is not continued. Otherwise, getline counted the consumed delimiter in gcount, so I subtract one.

The empty line is the delicate case. The old get stored nothing, set failbit and left the delimiter unread. getline would instead consume the delimiter and succeed. To keep the old result, when got is 0 on the first chunk I push the delimiter back with sungetc and set failbit. I should check whether a later chunk can be empty, for example a line of exactly 255 characters followed by the delimiter. Tests should cover that case, plus an empty line, a line ending at end of input, multi-chunk lines, and the stored text's size.